The viewer's field-of-view and rotation stepping is copied into the keyboard handler, the mouse-wheel handler and the tour timer, with the 60 and 120 degree limits and display list 1 written out each time. Any future change to the limits or to the stepping risks one copy drifting. Behaviour must stay exactly as it is.

Today `replay_view` replays display list 1 by a bare number. Each caller does its own arithmetic. The tour's `FovUp` rounds `view_fov + 0.6` with `num::round_even_i32` and clamps only at 120. `FovDown` subtracts and clamps only at 60. PgDn/PgUp and the wheel add or subtract 3 or 4 and clamp only in the direction they move. Rotations widen the float angle to double, add, narrow back, then call `replay_view`. I'll give `TForm1` one `step_fov(delta)` that rounds, clamps only towards the limit the sign of delta points at, and redraws in full. I'll add one `turn(angle, delta)` for the rotations. Rounding an integer plus an integer step leaves it unchanged, so the key and wheel paths keep their values. The tour's two FOV rows then collapse into one signed kind.

The limits go into the header beside `kScaleMin`, and F2 uses the maximum. `frame_list` moves there from the paint file, so paint, replay and the benchmark share it. The timer file probably no longer needs `numeric.h`, though the texture loader may. The tests should pin that each input stops exactly at 60 and 120, that the tour's ±0.6 steps round the same as before, and that rotation still accumulates in double before narrowing.